Each AD9928 camera's defaults and traits repeat its sensor size and resolution count as bare literals, such as 1938, 1460, 3, next to the model's resolution table. These copies can drift from the table silently. Both should come from the model's own resolution table.

Right now this model's Defaults() calls ad9928::UncooledDefaults(1938, 1460, 3). Traits() passes eSizeCestrel02::kRows to Ad9928Traits, but with a separate literal 3 for its length. The width, height and count are hand copies of what kRows already holds. If someone adds a resolution row or corrects a size, the defect tables and trait count stay wrong and nothing complains. The other Cestrel, Ebbrin and Deskorn models have the same pattern.

I'll give CooledDefaults and UncooledDefaults template overloads that take a reference to an array of ResolutionRow. They read rows[0]'s width and height and use N for the count, then forward to the existing unsigned overloads, so the behaviour is unchanged. Traits() gets std::size(kRows) in place of the literal. Taking the array by reference keeps N in the type, which a pointer plus count would not. This relies on kRows being a real array whose row 0 is the full-size mode. It probably is, but that needs a check per model. A test should confirm that each model's defaults and traits still match the old numbers.